When Pallex cannot use its private per-user folder under the runtime directory, a start does not end with a message saying so. Because the instance check returns a bare yes/no, "another copy is running" and "something is broken" look the same. A start that cannot go on should exit with code 1 and print "[Pallex] Cannot start: <path> is not a folder of this user" on standard error, so the user knows what to fix.

Today `SingleInstance::claim()` returns a bool, and false covers two different cases: a running instance took the reopen request, or the socket could not be made. `defaultSocketPath()` falls back to the temp directory when `XDG_RUNTIME_DIR` is missing. The socket is moving into a per-user temporary folder from `userTemporaryDirectory()`, which can throw when the folder is unusable. So claim now needs three outcomes, claimed, handed over and failed, plus an error string. The app can then stop with a clear message instead of exiting as if it had handed over.

The process rig in this test file has to match. It points `XDG_RUNTIME_DIR` at a folder it makes itself. If the app now checks that this place belongs only to the user, the rig should set that folder to owner-only permissions so the other rig tests keep starting normally. I also set `XDG_CACHE_HOME` to its own folder, so a test run does not touch the real cache.

The new test pins down the failure end to end. Before starting the binary, I put a plain file where the private folder `runtime/pallex` should be. The process must finish within the wait, exit normally with code 1, and print the exact "[Pallex] Cannot start: … is not a folder of this user" line with the full path on stderr. Checking the normal exit status separates a deliberate stop from a crash. Checking the path in the message confirms the user is told which place to fix.